When a FEN given through "setboard" (or "position fen" in UCI) claims a castling right whose king or rook is not on its home square, the engine quietly drops that right and plays on. Nobody is told. The user ends up with a position that differs from the one they sent and has no way to find out why castling is refused. The engine should still accept such a position, but it should tell the user which rights it dropped and also record that in the log.

Today SetBoard calls SetUpFromFen. On failure it sends "tellusererror Illegal position". On success it clears the position counts and the played moves and sets the result back to game on. Inside the FEN reader, ReadCastling already clears any right whose king or rook is off its home square, but that fact never reaches the caller. I am widening SetUpFromFen with an optional output string that holds the dropped letters in FEN order. The default is nullptr, so existing callers stay as they are. Rejecting the position outright is another option, but it would refuse records that other programs often send, and keeping the position with only the rights it can really have is the behaviour that is already in place.

In this file the body of SetBoard moves into a private SetUpPosition. It takes a flag that controls whether dropped rights are reported with telluser and WriteLog. Edit mode ("." via EditLine) has to pass false. EditedFen claims every right whose king and rook stand at home, so probably nothing gets dropped there anyway, and the user has not typed a FEN to be warned about. The message text goes into a public DroppedRightsText so that UCI position handling can give the same wording; there it is only logged when the start position changes. A test should set up a FEN with, say, "KQkq" and a missing h1 rook. It should expect telluser to name "K" and the castling move to be refused. The edit path should give no such message.